The repartition and variabilite commands take the name of a stored synthesis as their first argument, and they hand it to the reader whatever it is. A malformed name, such as an empty one, one with a control character, or a bare name with no extension, surfaces as an obscure file error instead of a clear usage message. Both commands should reject such names up front with a usage error. Separately, asking repartition for a centre the synthesis does not contain should be reported as a file error naming the file. Today it is reported as a usage error.

Both cmdRepartition and cmdVariabilite check their options and then call ref::readStored("", a.positional[0], s) straight away. Any failure comes back through fileError. So an empty name, a name with a control byte, or a name with no extension only fails deep in the read, with a message about the file rather than about the argument. A stored synthesis is named by its index file, which is a plain name with an extension. The command can tell it is wrong before touching the disk.

I want one small local helper both commands call right before readStored. It has two steps. First it asks pool::badFileName for a reason and turns it into usageError. Then it treats a name whose pool::counterFileOf equals itself as extensionless and reports ref::kNoExtension. I'll pass rc by reference so each call site stays a single early return, in the same style as the acceptedPath check the synthesis commands are getting. I could reuse acceptedPath alone, but it only knows about empty names, "-" and control characters, not the extension rule, and badFileName is the pool's own notion of a valid name. The option checks stay first, so a bad --centre or --ligne is still reported before the name is.

The missing-centre case in repartition is a different kind of error. The arguments are well formed; the file just does not hold that centre. This is like a FIB number past a record file's count in lire or controle. So it should be a fileError, and the message should name a.positional[0] rather than "la synthèse". Tests should pin down three things. The exit code is kUsage for an empty name and for an extensionless name, in both commands. The exit code is the file-error one for an absent centre. The message names the file.